The profiling client test's TearDown hand-writes its own deadline-and-sleep loop to wait for the simulated device's sessions to close. Other tests in the suite do the same thing their own way. The wait should use the shared polling approach, and when it times out the failure should say how many sessions are still open.

Today TearDown resets the client and then polls `ostrel_sim_open_handles(OSTREL_SIM_HANDLE_SESSION)` every 5 ms, for up to 10 seconds, until it reads zero. After that it runs a separate EXPECT_EQ against 0u, which reads the count a second time. Several other tests carry near-identical loops with their own deadlines and sleep intervals. The shared helper `oru_testing::WaitUntil` in testing/process.h exists to replace them, so this file should include that header and call it.

I'll wrap the zero-sessions condition in a lambda and wrap the WaitUntil call in EXPECT_TRUE, so a leak still fails the test but does not abort it, and ResetSim still runs afterwards. I'm relying on the helper's default timeout, which I should check against the old 10 seconds. A bare boolean failure would hide the count that EXPECT_EQ used to print, so I'll stream the current open-session count and " sessions left open" into the failure message. Every existing ProfilingClientTest test then exercises this path when it tears down.